CPlayerKeyboard::countWhiteKeys clamps the low end of a range to note 0 but not the high end. A range reaching past note 127, up to the largest int, counts white keys that do not exist and loops for a very long time. Counts should cover only the notes 0 to 127.

Today countWhiteKeys starts its loop at jmax(0, lowestNote) and walks up to highestNote with no upper bound. A caller passing a high end above 127 gets white keys counted for notes beyond MIDI range. If highestNote is std::numeric_limits<int>::max(), the condition note <= highestNote can never be false, so ++note eventually overflows. The fix is to bound the loop at jmin(127, highestNote), which mirrors the existing clamp at 0. I prefer this to having callers validate, because the function is static and public, and its header comment should then say that it counts among notes 0 .. 127. An empty or inverted range still gives 0.

In the test WhiteKeysOfTheRangeFillTheWidth I want two checks. First, (-1000, max int) should give 75, the same as the full 0..127 case, which covers both clamps and the overflow. Second, the inverted range (95, 36) should give 0. That test needs <limits>.